The shutdown test where the cleanup gets stuck and the API goes silent has a lifetime bug. The stuck cleanup and shutdown-event tasks are meant to outlive the handler that gives up on them. They still refer to `release` and `stuck`, which live on the test's stack, so a task that wakes after the test has finished touches freed memory. The test should stay correct however late those abandoned tasks run.

In this test, `release` and `stuck` are local `sync::Signal` objects. The `send_shutdown_event` and `cleanup` lambdas capture them by reference with `[&]`. RunShutdown times out after 5500ms of the manual clock and returns, leaving those tasks blocked in `release.Wait()`. The test then raises `release` and returns. Nothing makes the woken tasks finish before the stack frame unwinds. A task that resumes after the test body ends then reads or writes a destroyed Signal. This is a plain dangling reference, and it comes from the design: the handler is supposed to abandon these tasks.

My fix is to allocate both signals with `std::make_shared` and capture the shared_ptrs by value in the two lambdas, so each task keeps its signals alive for as long as it needs them. I could instead join the stuck tasks before the test returns, but the handler does not expose them, and joining would go against the point of the scenario. The handler lambda itself can keep `[&]`, because `handler->Wait()` joins it. The assertions stay as they are: no raise after 5499ms, a raise after 1ms more, and the "[event:timeout]" and "[extra:timeout:sendToAggrExited]" statuses. Other tests that abandon tasks probably have the same pattern and are worth checking.